The BOM loop precheck builds every SQL statement by gluing strings and numbers together by hand: the active-BOM query, the component query with its separator, and the inserts into the #TmpICBOM work table. The statements are hard to read as SQL, the same insert is spelled out in two places, and the file keeps its own copy of the line-break constant. The price-alert precheck is moving to whole statement texts with named holes, and this check should read the same way. The SQL it sends must stay exactly what it is today.

Today the loop check builds its SQL from pieces. ActiveBomSql joins the item id into the middle of a SELECT over ICBOM and T_submessage. ComponentsSql appends four fragments with the caller's separator between them. ExpandBomChild and WalkFromRoot each build their own " insert into #TmpICBOM select ..." with the item, a quoted path and a level. You can only see what the statement looks like by running the concatenation in your head. The insert also appears twice in slightly different forms: one takes its level from a variable and the other hard-codes 2. The file defines kCrLf locally, the same way the price-alert check does.

I want each statement written once as a constexpr text with ##Name## holes and filled through frame::SqlTemplate. I will use Number for ids and levels and Fragment for pieces inserted verbatim. That gives kActiveBom, kComponents, kRootRow and kRecordStep. The two hand-built inserts become calls to one helper, RecordStepSql(item, path, level). I am not keeping a small concatenation helper like the price-alert file's old Cat. It would still hide the shape of the statement, and that sibling file is dropping it for the same template approach.

The separator in ComponentsSql has to stay a Fragment. Callers pass text such as an empty string and expect it to land between the joins unchanged. The path is the delicate one. It sits between single quotes in the template, and I plan to insert it as a Fragment and not through any quoting helper. A quoting helper would probably add its own quotes and change the shape of the template. The path is only ever built from Id() results joined by ".", so it holds digits and dots and needs no escaping. I will say that in a comment next to the call, so a later change to how paths are built does not quietly break the assumption. The root row uses ##Item## twice, once bare and once quoted, so the template has to fill every occurrence of a name. I need to confirm SqlTemplate does that. I also need to check that Number prints an int32_t exactly as std::to_string does, including negative values, because Id() is what produced the text before.

A few knock-on edits follow. Once the local kCrLf goes, WalkFromRoot still appends kCrLf between the batched inserts. It probably now comes from frame/vocabulary/text.h, so I include that header and make sure the name resolves to the same "\r\n". The level-two literal becomes kLevelTwo with a comment that the root is level 1, so the two insert sites share a helper without a bare 2 in the call. In WalkFromRoot, component becomes an int32_t. It is formatted by the template when passed as the item, and through Id() when joined into the path.

Behaviour should not move at all. The loop detection, the recursion in ExpandBomChild, the batching of inserts in WalkFromRoot and the #TmpICBOM layout all stay as they are. Only the way the text is produced changes. I will compare each template against the old pieces character by character. That includes the leading spaces on " SELECT" and " insert", the space after "values(", "FInterID =" with its space, and the lack of a space before the id in "FitemID=".

A test should pin the exact SQL strings. ActiveBomSql for a given id, ComponentsSql with an empty separator and with a non-empty one, the root row, and RecordStepSql with a multi-segment path and a level should each match what the old concatenation produced. A walk over a small BOM with a loop should still report the loop, and the same rows should land in the work table.